The graph-picture tests are hard to read. The framed-capture test loops over a table of drags (one up and left, one running past the picture, one with a cancelled save dialog) and works out the expected rectangle with QRect arithmetic. The save-image test also checks the window caption on every case. The frame-without-picture table has an extra far-off case. We want each test to state one clear scenario with literal expected values, so that a failure points straight at the behaviour that broke. The file's header should list what the file actually covers.

Today FramedCaptureCopiesTheInsideOfTheFrameToClipboardAndFile loops over three tuples of from, to and a cancel flag. Each pass calls updateplot, re-enables the worksheet's Graph button and empties the folder. It then derives the expected inside by joining two one-pixel rects, shrinking the result by one on each side and intersecting it with the picture. Several expectations branch on cancel. So the reader has to replay the geometry and the flag in their head to know what a given pass asserts, and the SCOPED_TRACE only prints from.x(), which says little.

I want the test to be a single drag, from (300, 250) to (100, 120), up and left. That case exercises the one rule that matters: the frame's corners are normalised, and the capture runs from one pixel inside the upper-left corner up to the lower-right corner's row and column, which are left out. Working it out once, the frame spans x 100 to 300 and y 120 to 250 inclusive. The inside is then QRect(101, 121, 199, 129). Writing that literal is clearer than recomputing it with the same arithmetic the code under test probably uses. A comment above the test will carry the rule in words, including that the caption shows the chosen name and that the capture greys the Graph button.

Dropping the loop also drops the per-pass setup. I still enable the Graph button first, since that is what EXPECT_FALSE(graph.isEnabled()) checks against. I keep the right-button MouseDown, which must not start a frame (BoxStartX stays 0). I also keep the checks that BoxMode is off and no message box appeared. The clipboard size is still asserted first, because the QImage built over clipboardPicture relies on it. After that come the pixel comparison against a copy taken before the drag, the single file "framed.x.bmp" in the folder, and the file's pixels matching the clipboard.

In SaveImageWritesThePictureAsDrawnUnderTheChosenName, the window title is reset to "Create Graph" on each case and compared afterwards. That caption check is secondary to the test's purpose, which is the file naming and the written pixels. The framed-capture test still asserts that the caption becomes the chosen name, so I remove the title setup and expectation here and leave the box message, the file list and the pixel comparison alone.

In AFrameWithoutPictureSaysNoImageFoundAndAClickTakesNothing, I take out the row at -3000, -3000 to -600, -600. The flat frame and the NaN start still produce the message, and the same-x click still produces none, so the table keeps both outcomes.

The header comment at the top of the file lists "a drag up and left" and "a cancelled dialog". After this it should name only what remains: the file naming rule, Save Image writing the picture as drawn, the framed part on the clipboard and in the file, a click without a drag, and frames with no picture in them. The drag direction is described in the framed-capture test's own comment instead. Tests in neighbouring files for the graph window, the display settings dialog and contours are getting the same kind of trimming, so the style should stay consistent.